At start-up, lines in ARCIFILE.DAT that lie past the last contact in QRPDATA.DAT are left where they are. The two files then no longer match one line per contact, and later saves can land on top of lines that belong to no contact. Start-up should keep those extra lines in a file of their own and leave ARCIFILE.DAT with exactly one line per contact. QRPDATA.DAT already gets this treatment for its stray bytes.

Today `setAsideStray` handles only QRPDATA.DAT. It reads the bytes past the last whole record into memory, appends them to `StrayFileName`, and calls `run` with `truncateQrpTo`. `run` then records the cut-off bytes as a journal change, reading all of them with `m_qrp.readBytes`. I want the same treatment for ARCIFILE.DAT past line (records − 1). So I'm generalising to `setAside(index, from, strayName)` with a new `ArciStrayFileName`, and `run(writes, truncateFile, truncateTo)` takes the file index. The stray file is synced before the cut, so the journal no longer needs to carry the removed bytes: `run` only lowers `lengthAfter`, and only when `truncateTo` is below the current length. I also copy in 1 MiB chunks rather than one big read, because a stray ARCIFILE tail could be large. An empty read counts as EIO.

Because the journal no longer holds the cut-off bytes, `undo` must not try to restore a shrunk file. It should only truncate back to `lengthBefore` when the operation grew the file (`lengthAfter >= lengthBefore`). Otherwise it would regrow the file with zeros. The start-up comment needs a line for the new step. The hostile-log test should require ARCIFILE.DAT to be exactly (recordCountFor − 1) × 83 bytes, and `ARCIFILE.DAT.stray` to equal the original bytes past that point. Whole lines must be kept unchanged, and missing or zero-filled lines rebuilt. The stray file should be allowed to remain in the folder.